The no-device startup test only caps Mesa's desktop GL at 3.2. When the suite runs with WENDRY_GL_PROFILE=es, an ES 3.0 context can still be made, so the "no capable device" path goes untested there. The test should make that failure happen under the ES profile too.

Right now the file sets MESA_GL_VERSION_OVERRIDE to 3.2 at static-initialisation time, before the GL driver loads. That stops any desktop context above 3.2 from being made, so the game's start-up has to fail and report it clearly. The game can now also run on an OpenGL ES 3.0 profile, chosen by WENDRY_GL_PROFILE=es. That override only governs desktop GL. Under the ES profile Mesa would still hand out an ES 3.0 context, the device would come up, and StartUpStopsWithAClearMessage would no longer test what it claims to.

Mesa has a separate variable, MESA_GLES_VERSION_OVERRIDE. I'll set it to 2.0 alongside the desktop one, in the same static initialiser, and fold both results into `limited` so ASSERT_TRUE(limited) catches either setenv failing. I'll also leave the desktop override in place rather than picking one by profile: setting both costs nothing and covers either run. The comment should say why the ES cap exists.

I still need to check that start-up on the ES path rejects a 2.0 context with a clear message, rather than crashing later.